Keeping a thumbnail that was made off the main thread reloads the user's whole stored picture, only to check that it has not changed in the meantime. With many large pictures this extra read is slow and wasteful. The staleness check should avoid touching the picture's bytes.

Right now keepUserThumbnail takes the imageData the thumbnail was decoded from. It calls getUserPictureByUserId and caches the thumbnail only if the stored picture is non-null and its bytes equal imageData. So every kept thumbnail means loading the full picture, which may be as large as UserPictureBounds::kMaxBytes, and comparing it byte by byte. The engine already has getUserPictureLastModifiedByUserId. Comparing that one timestamp answers the same question without the read. So the method should take the pictureLastModified the caller saw when it read the picture, and cache only if it still matches. A value of -1 probably means "no picture", so I never cache in that case.

The interface, its comment, and the header override change with the signature. The callers that decode thumbnails off the main thread probably need to capture the last-modified value alongside the bytes, and I still need to check them. Tests should confirm that many large stored pictures get thumbnails without the slowdown, and that a picture replaced mid-decode does not get its old thumbnail cached.